The order archive dialog's summary line shows a doubled full stop ("…на сумму 100,00 руб.. В архиве: …") when the chosen-orders text already ends in a period. The line should read as proper sentences, with exactly one full stop before "В архиве".

Today UpdateChosenLine builds the summary with the fixed template "%1. В архиве: %2". It puts the result of ChosenTotal::ListLine first and OrderStates::CountsText after it. When ListLine ends with an amount like "на сумму 100,00 руб.", the abbreviation already closes the sentence, so the template's own period doubles it. I could change ListLine so it never ends in a period, but "руб." is an abbreviation that has to keep its dot. Other callers of ListLine probably rely on its text as it is.

So I keep ListLine untouched. I compute its text once, then add a period only when it does not already end with '.'. A short comment will say why. The edge cases are a line ending with the abbreviation, which gets no extra dot, and a plain count line, which gets one. A test should pin down both forms of the joined text.